The TCP test peer has no way to tell a test when the FIN it sends on Close has actually gone out. Tests of a socket's close handling, such as waiting for the remote close, cannot reliably wait for the peer's shutdown to finish before they act. That makes them racy.

Today TcpPeer::Close marks the peer closed and issues a uv_shutdown with a bare heap-allocated uv_shutdown_t. Its callback just deletes the request. Nothing records that the shutdown completed, so a test can see closed_ set without knowing whether the FIN has left. The peer already exposes writesDone as a shared_ptr<int> for writes. I mirror that with a shutdownDone shared_ptr<bool> in the header. Because it is shared, the flag stays valid even if the peer is destroyed before libuv runs the callback.

Where should the flag travel? The callback is a captureless lambda, so I wrap the uv_shutdown_t as the first member of a small struct holding the shared_ptr and cast back in the callback. I use the struct rather than the request's data field, so ownership lives in one object. If uv_shutdown fails synchronously, the struct is deleted and the flag stays false. A new test should wait on shutdownDone before calling WaitForClose. It should then check that the buffered data arrives and that the close is reported exactly once.